The test suite and tool need to behave correctly on Windows as well as Unix. Path expectations, console code-page output and unexpected failures all need handling, and touched test files should stay in the project's usual formatting so later work doesn't drag unrelated reflows along.

While making the tests portable, I'm also tidying this change test. The refusal check for deleting category 2 with mode 1 puts its expected message on a continuation line aligned under the opening parenthesis. That literal is long enough that the line probably runs past the column limit the formatter uses. I'll break straight after the opening parenthesis of EXPECT_EQ and put both the Refusal call and the expected string on their own indented lines. That is the layout the formatter falls back to when alignment under the parenthesis does not fit. I'm not splitting the literal into concatenated pieces, because a reader then can't search for the exact message.

The behaviour does not change. The arguments are still del-category 2 with --mode 1, and the expected text stays byte for byte the same: category 2 "Films" still holds media items, delete them or file them elsewhere first, with a trailing newline. The test should keep pinning that exact message. It should also keep pinning the sequence around it, which deletes media 20 and then checks the subcategory refusal.